The upgrade station can say what happened to each unit in its JSON output, but a monitoring setup built on Prometheus and node_exporter cannot see any of it. Operators want the install command to be able to write a metrics file, chosen with `--metrics-file`, that node_exporter's textfile collector can pick up. The file should count outcomes by port and outcome across every run, including earlier ones, and show how many units are still in progress and how long each port's last upgrade took. It must always be a complete, valid file, never a half-written one.

Today `install --all --use-simulator --json` runs every unit behind the hub and emits one outcome event per port on standard output. Nothing is written for a scraper. Each station run is a short-lived process, so a count kept in memory would start again at zero every time. Prometheus counters have to keep rising across runs. So I build the outcome counts from the rows in the station's record, by port and outcome, each time the file is written. A second run then adds to what the first one left.

node_exporter may read the file at any moment. That is why I write it to a temporary file next to the target and then rename it over `station.prom`, and why nothing named `station.prom.*` should be left behind afterwards. The format has exact rules: HELP and TYPE lines, label quoting, counter names ending in `_total`. I do not want to check those by hand in the test. Prometheus' own `promtool check metrics` does it better. The test should skip with a clear message when `promtool` is missing, naming the Debian package and the deps script, rather than fail on machines without it.

The test runs the `four_units` bench and then `four_units_one_lost`, writing to the same file both times. Afterwards it pins down several things. Port 1-1.1 counts two upgrades. Port 1-1.3 counts one `unit_lost` and one upgrade, so outcomes from different runs land on separate label sets and do not overwrite each other. The in-progress gauge is back at 0 once the run ends. A last-duration sample exists for 1-1.4. The whole text also has to pass `promtool`, read on standard input, within `generous_ms`. `exit_status` is applied to each run, but the exit code itself is not what this test checks.

Alongside this, the virtual-unit test of the lost-unit case, which runs the station as a process, gains a per-port outcome map, `outcome_at`. The previous `outcome` field only held the last event. With the map, four units and one pulled out mid-download can be checked port by port: 1-1.3 ends `unit_lost`, the others are `upgraded`, and the exit status is 1. This is the same case the second run of the metrics test relies on.